The request and trace IDs in a result are lost whenever the server or a proxy sends those headers in a different letter case than expected. Header names are case-insensitive, so these IDs should be picked up however they are spelled, like other header lookups in the client.

Today ParseFromHttpResponse reads the request ID and trace ID with a plain `headers.find("x-zid-request-id")` and `headers.find("x-zid-trace-id")`. A `std::map<std::string, std::string>` compares keys exactly, so "X-Zid-Request-Id" is never found and the fields stay empty. Elsewhere, response and range code each kept a private helper that tries the exact spelling first and then any spelling. Those helpers are being merged into one shared `FindField` in util/FieldNames.h, and this spot should use it too rather than carry a third copy. Lowercasing the map is not an option because it is passed by const reference and belongs to the caller.

Behaviour otherwise stays the same. A missing header leaves the member untouched, and an empty value is still copied. If two spellings are both present, the exact one should still win. A test should check a mixed-case header filling each ID, the exact spelling taking precedence, and absence leaving the IDs as they were.